The downloader has no coverage showing that HTTPS downloads work correctly through an HTTP forward proxy. When a user passes --proxy, every connection, including the parallel range connections, has to reach the origin through a CONNECT tunnel. It must never send a plain whole-address GET, because that would give the proxy the request in clear. TLS also has to run end to end, so a hostname mismatch on the real server still fails the download with the usual Chinese reason text, and no partial file is left behind.

The TLS test fixture already covers a trusted certificate with parallel connections, with checks through `saved()` and `firstDifference` against the served file, and it covers a server whose certificate names the wrong host. Nothing yet runs these paths through a proxy. I want a test that starts a `testsupport::ForwardProxy`, waits until it is ready, and fetches with `-n 5` and `--proxy proxy.url()`. It then checks that the exit status is 0 and that the saved file matches byte for byte. This support helper is new, so it needs a `requests()` accessor that returns the method, target and raw text of each request it received.

The main assertion is that each recorded request is a CONNECT whose target is the host:port from the server URL. I get that by slicing the URL after "https://" up to the next slash. Checking every request, and not just the first, catches range connections that might skip the tunnel. I also assert the list is not empty, so an empty list cannot pass without any check.

Next I show that the certificate being verified is the origin's. I remove x.mp4, then fetch from the wrongName server through the same proxy. I expect exit status 1, the message "原因：服务器证书验证失败：证书与主机名不符" in stderr, and no x.mp4 on disk. If the client verified against the proxy or skipped verification inside the tunnel, this part would fail. The tool code may still need changes so the range workers honour the proxy. I'll check that when the test runs.